The shell file and the targets file each keep their own private copy of the same small helpers: index parsing, the blank-rectangle test, the rectangle centre and the hit test. Keep one shared copy so the two files cannot drift apart in how they read view numbers or pick touched views.

Right now the shell file defines parseIndex, isBlankRect, centre and hitAt as free functions. parseIndex takes digits (strtol also lets through leading blanks and a plus sign) and refuses negatives, and hitAt probes the window with a throwaway UIEvent. The targets file holds identical copies in its anonymous namespace, and parseIndex is written out there further down than the rest. If someone edits one copy, for example to accept negative numbers or to change how hit testing probes, the "tap view N" path and the target-finding path start to disagree without anyone noticing.

I'll move the definitions into the ShellTargets namespace and declare them in its header next to unquote and trim, which the shell already pulls in by using-declarations. Then both the anonymous namespace in the targets file and the shell can use the same functions through using-declarations, so none of the call sites need to change. Behaviour should stay the same. A test should check that parseIndex rejects an empty string, a negative number and trailing junk, and accepts plain digits.